When a blank CD-R or CD-RW is in the drive that the user chooses, the dialog treats it as a disc whose table of contents could not be read and names a fault. Most drives refuse READ TOC on a blank disc as an invalid request. A blank disc simply has no tracks and nothing is wrong with it. It should behave like an empty drive: an empty track list and no error message.

Today readTableOfContents turns any failed READ TOC into CommandFailed. saysNoDisc then checks the sense key to decide whether the drive merely has no disc ready. Drives refuse READ TOC on a blank recordable disc with ILLEGAL REQUEST, which presumably is not one of the keys saysNoDisc counts as "no disc". So a blank CD-R ends up reported like a hardware fault. Simply adding ILLEGAL REQUEST to the no-disc keys would go too far, because a pressed disc whose drive rejects the command for some other reason would then be silently shown as empty. So on ILLEGAL REQUEST I follow up with READ DISC INFORMATION, through the writer commands' readDiscState and isBlank. Only when that reports a blank disc do I mark the result with a new BlankDisc error, and saysNoDisc treats BlankDisc as no disc. I keep the original command result on the TocResult, so diagnostics still see the sense data.

The existing test table already covers "hardware error" and "no disc". I add "blank CD-R" and "blank CD-RW" cases, which means each case now carries its own medium ("cdr", "cdrw") rather than deriving it from the named flag. Both blank cases expect the list and track count to empty with no message, the same as an empty drive. The hardware-error case must still be named.